The font atlas header dumps its helpers into the global namespace: the atlas size, the quad-buffer vertex count, the glyph rectangle struct, the smudge routine and the texel conversion. Those short generic names can clash with other code. Please scope them under a namespace for text, leaving the fontAtlas class where it is.

Today the header declares kAtlasSize, kQuadBufferVertices, GlyphRect, smudge and atlasTexel at global scope, next to the fontAtlas class and a forward declaration of device. The class uses GlyphRect for its glyphs array of 96 entries. I'll put the helpers in namespace text. fontAtlas stays global, because callers and tests name it directly. Since the class sits between the helper groups, I'll close the namespace before it and reopen it after, rather than move declarations around.

The definitions and callers then need the qualifier. That means smudge's definition, the layout and texture-fill code in create(), drawText's glyph measuring and batch limit, and the atlas and draw-text tests. The member declaration itself becomes text::GlyphRect. Behaviour does not change. The tests just have to compile with the qualified names and keep passing, and atlasTexel must stay constexpr.